The signal history window stacks several charts that share a time axis, but their plot areas do not start at the same horizontal position. Each chart's plot area begins where its own value-axis labels end, and those labels differ in width. A chart labelled like "1e-08" starts further right than one labelled "100". As a result, the same moment in time falls at a different x in each plot, so the eye cannot read across them to compare events. The plots should line up so that one instant sits at one x in every chart, however wide their labels are.

Today makePlot gives every QChart fixed margins of 2 on all sides and lets Qt lay out the axes. Qt places the plot area to the right of the value-axis labels. The charts have different value axes: the VBER plot uses a log axis with labels like "1e-08", and others have short labels. Their plotArea().left() therefore differs, and the shared time axes start at different x positions. Nothing in the dialog compensates for this. The fix I want is to measure each chart's natural plot-area left edge, find the widest, and give every narrower chart the difference as extra left margin. The alternative is forcing a fixed label width or a fixed margin. That would be fragile across fonts and label ranges, so measuring is better.

The trigger is QChart::plotAreaChanged, connected to a new alignPlots slot. It has to be queued, because setting margins relays the chart out, and I must not do that from inside the layout that emitted the signal. Measuring has two traps. First, a chart whose margins were just set may not have laid out yet and would report its old plot area against its new margins. I force chart->layout()->activate() before reading plotArea. Second, the measurement must be idempotent, so I subtract whatever extra left margin was already applied (margins().left() minus the base). I pull the base margin of 2 into a named constant so both places agree. If any plot reports a zero-width area, it has not been laid out yet. I bail out; its first real layout will emit plotAreaChanged and call again. I only call setMargins when the margins actually change, which keeps the queued signal from looping forever. The new left margin is rounded with qRound, so the plot areas should end up within a pixel of each other.

Outside this file, the header needs the alignPlots declaration. For tests it also needs a plotCount accessor and plotLeft(std::size_t), which returns the rounded plot-area left in the view. I also need the QGraphicsLayout include.

The test should wait until the window is live and plotting. Then it should check that plotLeft is equal for every plot index against plot 0. It wraps the check in WaitFor, because the alignment arrives through queued signals and takes effect only after a few layout passes.